The test helpers for cut strokes and drag-knife tip simulation still use the old T-prefixed type names (TStroke, TExtendedPoint, TTipDeviation). The rest of the project is dropping that prefix, so these helpers should follow the same naming. That keeps them consistent and lets them compile against the renamed point, move and fixture types, with no change in behaviour.

This header declares CutStrokes, DragTipAlong and MeasureTipDeviation over a stroke alias, which is currently a vector of TExtendedPoint, and a small TTipDeviation struct with max, p95 and missed. The point type it builds on is losing its T prefix elsewhere in the project. So TStroke becomes Stroke, built from ExtendedPoint, and TTipDeviation becomes TipDeviation. The functions keep their names, signatures and comments apart from the type spellings. I could leave temporary aliases with the old names, but nothing outside the tests probably uses these, so a clean rename is simpler.

The matching source file needs the same renames. Its helper class TPolylineIndex becomes PolylineIndex, and the ReadCommandText callback parameter type changes to PlotMove. The tests that use these helpers need updating as well: the inside-first and drag-knife tests switch to CutJobFixture and to its underscore-suffixed members settings_, jobFile_ and dev_. No new test is needed. The existing drag-knife and inside-first tests should build and pass unchanged, which shows the behaviour is the same.